The extras tests repeat the same setup at the top of almost every case: make a window, put one word into a word file, and start a new game. The print test builds its modal-dialog handler twice with nearly the same body. Runs of separate checks on closely related facts make the tests long and hard to scan. I want these tests shorter and easier to read. They must check exactly what they check today, so that adding a new case means writing what it tests and not copying boilerplate.

Four extras tests now open with the same three lines: each builds `Window w(n)` over `test::WindowTable`, calls `w.folder.words(file, {word})`, and then calls `w.form->NewGame()`. The hint, greying, reshuffle and rest-outside-play tests all follow this pattern, with a letter count, a file name such as "a.6", and one word. The sibling test files are being tidied the same way. Their `Table` gains a constructor that takes a file and words, and the slovolov and forma suites gain small helpers. This file should follow that pattern.

I'll add a second constructor to `Window` that delegates to the existing one, fills the folder with one word and starts the game. Delegating keeps `open(optKolBukv)` in one place, so the new form cannot drift from the old. It takes a `const char*` word, not an initializer list, because every caller here uses exactly one word. A comment says so: "a game in play over the one word of this file". I'll keep the single-argument constructor, since the PDF and print tests, and probably others, still build windows without starting a game.

The print test has two `onModal` lambdas. The first records the length offered by `frmWorksheet`, flags that the print dialog appeared, accepts it, and redirects the printer to a PDF file. The second does the same with another output path, but it doesn't record anything. I'll replace both with one factory, `printInto(file)`, that returns a handler capturing the file by value and everything else by reference. The second use then also sets `printDialog` and `offeredLength` again. Both are already true and 5 by then, and nothing later reads them, so this is harmless. Capturing the file by value matters: the second path is a temporary `QString` built from `w.folder.path() / "нет/лист.pdf"`, and a reference to it would dangle when the menu action fires. `choose(10, 5)` remains the fallback for the worksheet dialog.

Paired assertions get folded together. The hint count and the enabled state after `kNew` become one `QVERIFY`, as do the image and hint checks in the rest-outside-play test. The print test's offered length and dialog flag also merge, and so do the file-missing and prompt-count checks after the cancel. The PDF MediaBox width and height become one `QCOMPARE` of two `QList<int>`s against {595, 842}, so a failure still shows which number differs. The trade-off is that a combined `QVERIFY` reports less about which part failed. I'll accept that only where the facts belong together, and keep separate `QCOMPARE`s where the value is the interesting part, such as the prompt texts and `pdfPages`.

Edge cases: the new constructor must call `NewGame` only after the words are written, or the game would start without a database. The order matches the old inline code. Cyrillic literals still reach `folder.words` as `const char*`, as they did before, so the encoding doesn't change. `extrasRestOutsidePlay` later sets `OptKolBukv = 9` to check the no-database case. It uses the same `w`, so starting the game in the constructor doesn't affect that step.

Nothing outside the test file should need to change. To confirm the refactor I'll check that each test still asserts the same conditions. The one intended difference is that the second print handler now also records the dialog, which none of the later assertions depend on. The unreachable-printer path should still produce exactly "Напечатать лист не удалось.", and cancelling should still leave no file and one prompt.